When the program starts at sign-in, the shell's notification area is often not ready yet. The icon is refused, yet the runtime still reports that a system tray is there, so the program acts as if its icon were showing and the user has no way to reach it. The icon should keep being offered until the shell takes it, and the program should behave as it does without a tray until then. Also, a click on the icon while a modal box such as the Exit question is open should wait until the box closes, not act at once.

Today `SystemTrayAvailable` returns true unconditionally, on the assumption that every Windows shell has a notification area and that a restarting shell gets the icon again. At sign-in that assumption breaks: the first NIM_ADD can fail because the shell is not up yet, and nothing tries again. `RunModal` disables the other windows but says outright that the tray icon goes on working, and `MsgBox` calls `MessageBoxW` straight away. Tray callbacks arrive on the runtime window, so a right click during the Exit question reaches the model while the question is still on screen.

I want the `Tray` to track whether the shell has really taken the icon. If an add is refused, it offers the icon again every second, and it re-adds the icon on TaskbarCreated. `SystemTrayAvailable` then returns `tray_->Added()`, so the program lives tray-less until the icon is in place. I'd rather not block or spin at startup waiting for the shell; it may take a while to appear.

For modality, the runtime keeps a depth count: `EnterModal` and `LeaveModal` wrap both `RunModal` and `MsgBox`, and `ModalEnded` is told only when the depth falls back to zero, because modal windows nest. The tray gets a predicate that says whether a modal is up. While one is, it holds clicks and delivers them after the modal ends. Mouse moves still pass through at once, since they don't open anything. Holding clicks instead of dropping them keeps what the user asked for. Because the held click probably arrives through the message queue, the test has to pump messages.

To test this without a real shell, the `Tray` constructor takes a third callable in place of the shell call. The test's version refuses the first adds and accepts deletes. The test checks that the first `Notify` returns false and that `Added()` stays false, then pumps until the icon is added. It sends TaskbarCreated and checks that the icon is still added, pinning the exact number of adds the shell saw. With modal set, it sends a right-button-up and then a move. Only the move may be heard at first (the form reads the message number through X in twips divided by 15). After `ModalEnded`, the click follows, and the recorded order must show the move before the click.